The simulation's world type is named `__world`, with a double leading underscore. C++ reserves such identifiers for the implementation, so this is formally undefined and could clash with a compiler or library name. It also reads oddly next to our other types. The type needs a normal, non-reserved name everywhere it is used: fuzzers, tests, the client, the server and the tools.

This fuzzer builds a static `shipped` world once. The lambda loads the default form and arrangement and aborts if either fails. Each input then copies `shipped` into a local world, and `ClAllSpell` runs against that copy using the written Magic.txt path. Both the static and the per-run copy are spelled `__world`. Any name that begins with a double underscore is reserved, so this is formally undefined. The fix is a plain rename to `World`, and the behaviour stays the same: the copy-from-static pattern, the loads and the abort are untouched.

I am renaming the type rather than adding an alias, because an alias would leave the reserved name defined. That means every forward declaration (`struct __world;`), reference member, parameter and local across the project has to change together, or the build breaks. The per-piece type `__dib` has the same problem and becomes `Piece` in the same pass. Nothing new needs a test. The existing tests and fuzzers compiling and passing is the check, and a grep for leftover `__world` or `__dib` should find nothing.